Every typed collection currently carries its own full set of primitive restrictions, even though almost all collections have no facets at all. That makes each collection several empty strings heavier than it needs to be. Collections without facets should stop paying that per-instance memory cost, and value checking and the restrictions accessor should behave exactly as they do now.

Right now CXmlTypeCollection holds a CPrimitiveRestrictions by value in m_restrictions, and GetRestrictions returns a reference to it. Derived collection templates such as CXmlDateKindCol and CXmlPrimitiveCol read m_restrictions directly when they check a value in AddAt. Because the restrictions object holds several strings, every collection pays for them even when nothing is set. My plan is to store a shared_ptr to a const CPrimitiveRestrictions. Collections without facets can then all point at one process-wide empty instance, and collections with facets get their own. I make the pointee const so that sharing is sound: nothing may change it in place.

The accessor still returns a const reference, so callers keep working if they go through GetRestrictions. The derived AddAt checks must switch from m_restrictions to GetRestrictions(). The constructors probably need updating so that m_pRestrictions is never null. I still need to check whether any code writes to m_restrictions after construction, because that would now have to replace the pointer. A test should confirm that facet checks still reject out-of-range values and that a collection without facets accepts anything.